The muxer's internal detail classes and helpers, such as CMAFSegment, CMAFChunk and MuxerImpl, are marked with the library's export macro, so they show up as public library symbols. Only the intended public interface should be exported. Users should not be able to link against implementation details that may change at any time.

Right now every header under the muxer's detail directory includes cmaf/export.h and tags its classes or free functions with BOXLOOM_API. That covers CMAFSegment, CMAFFragment, CMAFChunk, NextChunk, CMAFUnitBoxes, ChunkIndex, KeyIVRegistry, IOHandler and its handlers, MuxerImpl, the builder impls, FrameImpl, and the H.264 parameter-set parsers. Each of these becomes part of the shared library's exported surface, even though the public headers like muxer.h and frame.h are meant to be that surface. I will drop the macro and the include from each detail header rather than add a separate "internal" macro. These types are compiled into the library itself, so they need no visibility decoration.

One thing needs a check first. Any tests or tools that link the shared library and use these detail types directly will stop linking. They will probably need to link a static or object build instead. The public base classes, Frame, Muxer and MuxerBuilder, keep their own export markings in their own headers. A test should link a consumer against the shared library through the public API only, and confirm that the detail symbols are no longer exported.